The frequency-plan window does not say clearly what is wrong when Compute is pressed with bad fields. Several cases need handling: a frequency that does not read as a number ("nan", "inf", "abc", empty), a value too large to hold, a harmonic index of 0 or above 100, and frequencies whose products overflow. In each case the status line should name the offending field and say that nothing is computed. The grids, and the plan that "Save" writes, should stay those of the last good Compute, so one bad entry cannot wipe or corrupt a plan. Once the fields are valid again, Compute should work as before.

Today the window reads EditF1, EditF2 and EditOrder and builds the array and the list from them. I need to check how it behaves on text that does not read. Other windows in this project have been moving to a common scheme. Their refusals name the field by its label in quotes, say why it was refused ("needs a number", "is empty: give it a number", "holds ..., which is too large a number"), and end with a sentence saying that nothing was produced. The mask window, the generator window and the Fourier receiver already use these phrasings. The frequency plan should match them rather than invent its own wording.

The cause is that a bare conversion either throws or yields a non-finite value, and the compute path probably clears or overwrites the stored plan before it finishes validating. I want all validation done up front, before anything the window keeps is touched. Only when every field passes should I compute and swap in the new plan and grid contents. The alternative the code suggests is to catch a conversion exception and show a message box. I reject it because the other windows moved away from boxes, and the test expects ui.Messages() to stay empty.

There are several edge cases. "nan" and "inf" must count as "not a number" even though a parser accepts them. "1e999" overflows and needs its own "too large" wording. The index must be a whole number from 1 to 100, so both "0" and "101" are refused with the same sentence. "x" for the index falls under "needs a number", not the range message. Empty fields get the "is empty" message. There is one subtler case: F1 = 1e303 reads as a finite number, but its products up to the current index overflow. That check happens after parsing and names the index in its message, which says the products "up to the index 1 are too large a number: give smaller frequencies."

Beyond the compute handler, the status bar StatusFreqPlan has to be cleared on a successful compute. Plan() must keep returning the previous plan after a refusal, because Save writes from it. The shared field-reading helpers used by the other windows probably already produce these strings, so I should reuse them and add only the product-overflow check locally.

The test should first compute a plan with index 1: a list of 0, 100, 200 and 300 MHz, and a list grid of five rows ending in "300.000M". Then, for each refused field, it should check the exact status text plus " Nothing is computed.", check that Plan()->List and the grid are unchanged, and restore the field. It should also grab a screenshot of the refused state. Finally, F1 = 50 should compute to 0, 50, 100 and 150 MHz with an empty status, and no message boxes should have appeared.